The game can only be steered from the keyboard. Players with a game controller want it to work as well. The shoulder buttons, the d-pad, the triggers and Back should stand for the game's keys: A, S and Esc. They should work alongside the keyboard, not replace it. The controllers must not slow down the first frame's appearance. A controller plugged in mid-game should work, and one unplugged while held should release its key. A button held across a loss of focus should not steer until it is pressed again. A focus change of some other window of the process must not drop the held keys.

Today `KeyDown` takes in the pending SDL events and answers from `keys_.Held(code)`, and `KeyHits` answers from `keys_.TakePresses(code)`. Only the keyboard feeds either one. The test helper `PushWindow` pushes window events with a zero window ID. So far that has been enough, because nothing looks at which window an event belongs to. Once the platform remembers its own window's ID, which it does through `windowId_` at creation, a focus event from some other window should probably be ignored. A zero ID would then no longer reach the game, so the helper has to stamp the game window's real ID. It also needs a way to stamp a different one, to pin down that another window's focus leaves a held key alone. The existing surface test already finds the window by scanning IDs from 1 upward. I pull that loop out into `GameWindow` so both uses share it.

The mapping lives in a table in `platform/gamepad.h`, `kPadButtons`, which gives each button's SDL name, its game code and whether it is a trigger. The tests should walk that same table instead of restating it. For each entry, setting the button alone must make exactly its code read as held, or as pressed for Esc, and clearing it must read as nothing. A handful of other controls must do nothing: the face buttons, Start, Guide, a stick button and d-pad left.

Timing is the subtle part. The pads are opened only once the first frame has been presented, because finding devices can take a while and the window should not wait on it. The test fixture therefore flips once before checking that the game-controller subsystem is up. A separate test checks that neither constructing the window nor an early key query starts the joystick subsystem, and that the first `Flip` does. The pads are also read once per frame, at the first held-key query after a flip, so that A, S and Esc within one frame come from a single snapshot. The test pins this down by changing buttons mid-frame and expecting the old answer until the next frame. The helpers `Held` and `Hits` in the fixture mirror how the game asks: a flip, then A first.

Triggers are axes, and they should count only past half their travel. That gives clear cases: 0.45 and exactly 0.5 read released, 0.55 and 1.0 read held, and going back to 0 releases.

Keyboard and pads combine. A key is held while the key or any pad button for it is held, so releasing one pad while a second still holds the button keeps A held. Esc presses add up: a Back press plus an Escape key press in the same frame give two hits. Focus is handled like the keyboard's. On focus loss everything held reads released. A button pressed or still held across the change must stay released after focus returns, until it is let go and pressed anew. Hot-plugging must work both ways: unplugging a pad while it holds S releases S, and a fresh pad plugged in afterwards steers.

To drive all of this through SDL's real controller path I need virtual pads. I put them in a test helper, `tests/virtual_pad.h`, which can set buttons, set trigger travel and unplug, and which reports its own error when SDL refuses. The tests need `<memory>` for the replug case.